When the manual takes a live picture of the RTA screen, the picture shows whatever mode the user last chose. If that was transfer-function mode, "Average" and "Calibrate" are hidden and the manual's callouts point at nothing. Pictures should always show the documented mode, and the user's own screen must stay as they left it.

Right now MainComponent::snapshotPanel hides the panel, resizes it to the requested width and height, and captures it with createComponentSnapshot. It then finds each labelled button with findShownButtonByText to record its area, and finally restores the bounds and visibility. The panel's mode is never touched. So in the RTA panel's transfer mode, the buttons that updateModeVisibility hides get no area, and the callouts break. I don't want snapshotPanel to know each panel's modes. Instead, a panel can opt in through a small interface, ManualShotState. Its showManualState switches the panel to the documented state and returns a restore function. snapshotPanel dynamic_casts to it, calls it before the capture and calls the restore after putting the bounds back, while the panel is still hidden.

An empty function means there is nothing to undo, so RTAPanel returns empty when it is already out of transfer mode. The RTA switch must avoid sending a notification. A test should put RTA in transfer mode, take a shot, and check that all four labels have areas inside the image. It should then check that the panel is still in transfer mode with combo id 2, and that a second shot gives the same result.